When the session bus accepts connections but never answers, the keyring probe's background work does not end with its deadline. It can hang for D-Bus's own time-out of about 25 seconds, and because that wait sits on Qt's shared D-Bus thread, the app cannot quit until it is over. The probe should give up soon after its deadline, answered or not. Quitting should never wait for it, whether the probe has just started, its owner is already gone, or the store has answered. The store should still answer "nothing stored" in time and fall back to the file store.

Today `probeBlocking` opens its connection with `QDBusConnection::connectToBus`. It uses the session bus when no address is given and the passed address otherwise. It then asks `NameHasOwner` for each keyring name and falls back to `ListActivatableNames`, giving every call the whole deadline as its time-out. The probe already runs on its own `std::thread`, and the caller gets a timer-driven `finish(false)` at the deadline, so the GUI thread is not blocked. The worker itself is the problem. The existing test could only get `runningProbes()` back to zero by closing the silent server and then waiting up to 30 s.

The cause is inside `connectToBus`. That call sends the bus's `Hello` with D-Bus's default time-out of about 25 s, and it does so on Qt's shared D-Bus thread, not ours. A bus that accepts and never replies therefore holds that shared thread. Process exit has to get past that thread, so quitting waits behind it. Nothing I pass in can shorten this, because `connectToBus` takes no time-out.

So I'll open the connection with `connectToPeer`, which does not register with the bus, and send `Hello` myself through the same `busCall` helper with `callTimeoutMs`. Only a `ReplyMessage` to it counts as registered. Every call then has my own time-out. A peer connection has no notion of "the session bus", so I need the address myself. A small `sessionBusAddress()` takes `DBUS_SESSION_BUS_ADDRESS` first and otherwise uses `XDG_RUNTIME_DIR/bus` if that file exists. It never autolaunches a bus. The address is resolved in `start` before the thread is spawned. The teardown changes to `disconnectFromPeer` to match. I also cut the per-call time-out to a third of the deadline, with a floor of 50 ms, because a responsive-but-slow bus could otherwise chain several full-deadline calls. I'm not running the probe on Qt's async API instead, because that would still lean on the shared D-Bus thread for the handshake.

Edge cases. With no address at all, `probeBlocking` returns false at once without opening anything. If `Hello` times out, no further calls are made, so a silent bus costs one call time-out and the worker ends shortly after the deadline. A bus that answers `Hello` but then stalls on the name queries could cost a few more call time-outs, one per name plus the activatable list. I accept that, since each is a fraction of the deadline. The worker stays detached and captures by value everything it uses: the address, the time-out, and a copy of `busNames()` taken on the calling thread. Quitting never joins it, and it probably should not reach a function-local static during exit teardown. Its answer still goes through `shared` under the mutex and reaches the receiver only if one remains.

Other places need updating too. The header comment on `runningProbes()` should say each worker ends shortly after its deadline rather than being held for D-Bus's time-out. I should also check that `<QFileInfo>` and `<algorithm>` are included, for the file check and `std::max`.

Tests. `stalledBusNeverBlocksTheThread` should no longer close the silent server. It should require `runningProbes()` to reach zero within a few seconds while the bus stays silent. I also want a child-process test whose session bus is a `QLocalServer` listening at `XDG_RUNTIME_DIR/bus` that never reads. It runs three modes: quit at once with the probe just started; drop the store mid-probe and keep serving events past the worker's calls; and quit after the store answers. In the last mode it should report "absent" within the deadline and save a token that ends up in the file store. In every mode the child must print "exiting" and terminate promptly.